The help menu's Documentation, Readme and forum entries open web addresses on a remote site. Offline, or when that site is down or has moved, the menu does nothing useful, and the pages it reaches may not match the version the user is running. The build already produces HTML help pages from the READMEs and places them in the program folder. The help entries should open those local pages instead. When a page is missing, or there is no desktop program to open it, the program should say so in the log, including where the page is expected, rather than failing silently.

Right now HandleCommandMisc maps ids 33476, 33484 and 33502 to window_.LaunchFile with three fixed https addresses. The project's launcher hands URLs to xdg-open, so a click only works when the machine has a browser, a network connection, and a site that still serves those pages. The pages I want are the HTML files the build writes under doc/ in the program folder. The root problem is that the help menu points outside the installed program. I'll replace the three address constants with page paths relative to GlobalUtil::szWorkPath. I'll also add a named constant for the opener, xdg-open, so the tests can install a fake program under that exact name.

I could build a plain filesystem path and let LaunchFile pick a program. But the launcher probably decides by the form of the text, and a bare .html path may go to some other program or be handled differently. Sending a file:// URL keeps the page on the same xdg-open route that web addresses already take, and the launcher tests will gain a case confirming a file:// string goes to xdg-open unchanged. The work path can contain spaces or other characters, so I'll percent-escape every byte except alphanumerics and "/-._~". Escaping byte by byte as unsigned char also covers UTF-8 folder names.

Before launching, OpenHelpPage checks that the file exists and logs an ERROR line with the full path if it does not. It also checks for the opener by walking PATH itself. I'll skip empty PATH entries on purpose, because an empty entry means the working directory and I don't want that searched here. A missing or empty PATH means no opener. If there is no opener, the log line names both the missing program and the page path, so the user can open the page by hand. Probing ahead is better than launching and guessing from a failure, because the launch probably detaches and never reports one.

The header needs the new constants and the OpenHelpPage declaration. The old test that expected "launch" plus the documentation address has to go. New tests should pin down the following. Each help id opens a page that really ships in the build folder. The URL decodes back to that path, even when the folder name contains a space. The real launcher calls the opener with the exact URL as its argument, which a fake xdg-open on a test-local PATH can record through a fifo. A missing page or a missing opener produces a log line and no launch.